Reading a date or date-time value always looks up the system's current zone, even when the value is in UTC, carries its own zone, or is a plain date-time that isn't floating. A rule's UTC end, read with a cache of its own, should not trigger that lookup. It should be done only when the value is actually read as wall-clock time in the current zone, and not when the value fails to parse.

Right now readDateValue starts with zone set to zones.system(). It replaces that with the entry's zone when a tzId resolves, or clears it for a 16-character date-time. The system zone is therefore fetched in every case, including those that end up using another zone or none at all. It is also fetched before readWallClock has accepted the value. A rule's UTC end is read with a separate cache, and for it this lookup is wasted work and probably an unwanted side effect on that cache.

I'll begin with zone as nullptr and keep a currentZone flag that starts true. The flag goes false when a tzId entry supplies a zone, or when a date-time doesn't qualify as floating in the current zone. The system zone is fetched only after the wall clock parses and only if the flag is still set. The selection result stays the same as before: a plain date uses the system zone, a 15-character floating date-time with ICFloating::currentZone uses it, and an unknown tzId falls back to it. A test should check that UTC values and invalid values never call zones.system(), and that floating and date-only values still resolve in the current zone.